The product list's count under the grid ("N stk") is worked out by a full count on the server for the current filter. With a large product table, that count should never hold back the rows the user is waiting for. Whatever the action (opening the list, choosing "Alle" or "Denne varegruppen", sorting by a column, searching, or refreshing), the grid's first rows should paint first and the count should follow. We need this pinned for every one of those actions. The count must also stay correct: it has to match the server's count for the active filter.

The list shows a page of rows and, under it, a count label that reads the whole filter on the server. Each list action refreshes both. I want a guarantee that the count never stands between the user and the first paint. That should hold for each entry point, not just the one I happen to check by hand. I'm not sure every path in the form orders these the same way, so the form code still needs a look. Opening, the two filters, sorting, searching and refreshing may each reach the count through different handlers. A test across all six actions is the way to find out and then hold it.

The hard part is observing "before the first paint" without timing. I'll install an event filter on the grid's viewport and arm it just before the action. On the first Paint event it records three things. It notes whether the label already has text. It records the model's row count. It also reads the connection's Com_select session counter. The counter works as a signal because the count is a plain SELECT, while the dataset's page reads go through prepared statements. So plain selects after the paint point to the count's own read. The bench beside this tracks Com_stmt_execute separately for the same reason.

Reading the counter may itself bump Com_select. So I measure that cost first with two back-to-back reads and take the difference off. The assertion then needs at least one plain SELECT between the paint snapshot and the read after the label appears, once that cost is removed. I'll also check a few more things. The paint saw rows, and the counter at paint time is at least the baseline. The label, once shown, matches a direct COUNT(*) over the product table with the dataset's filterSql, falling back to a condition of 1 when the filter is empty. That keeps the deferred count honest and not just late.

The data must outgrow the first page, or the count might come from the rows already fetched and never hit the server. So I'll insert 3000 extra rows through the sequence table and assert canFetchMore() on the dataset after the action. The "open" case needs the list hidden and the dataset closed first, then reopened via ShowProductList. Otherwise nothing new is opened. "Denne varegruppen" needs a current row, so I'll call first() before choosing it. Sorting goes through GridTitleClick on the producttext column. Searching uses "Kabel", which matches all the inserted rows. Before arming, I wait until the viewport is actually visible and then clear the label, so a paint will come.

Each case uses QTRY so the deferred count has time to land. Failure messages carry the label text, or the three counter numbers, to show which ordering broke.

On the production side, if any action still computes the count in line, I'll probably need to defer it past the paint, for example by queuing it after the rows are shown. I would rather do that than drop the count or cache it. Caching would show stale numbers after a filter or search changes. The declarations of the new data-driven slot pair also go in the private slots list. Separately, the benchmark gains a matching per-action timing, to show how long after the paint the count appears.